When the settings file is a symbolic link, the settings check follows it and reads whatever it points to. The settings writer would then write through the link to its target, and a later recovery would replace the user's link with a plain file. A link in the settings file's place should never be followed. It should be set aside the way a FIFO or an oversized file already is: the link is renamed, its target is left untouched, and the settings start afresh. The log should say plainly that it was a symbolic link, including when it cannot be moved aside.

Today `readIfRegular` calls `readFile` with `Links::follow` and the settings bound. A symlink therefore reads as `FileKind::regular` with the target's contents, and the rest of `checkSettingsFile` treats it as the real settings file. I want `Links::refuse` instead. Then a link comes back as a `FileReadError` whose reason is `notRegular` and whose errno is `ELOOP`. The header now offers `isLink()` for exactly that pair, and `isTooLarge()` in place of comparing `errorNumber()` to `EFBIG` by hand. I'll use both, test `isTooLarge()` first, and map a link to a new `FileKind::link` before the generic switch on reason. Otherwise it would fall into the not-regular case and be reported as "other".

For recovery I want the same path as `other` and `tooLarge`: rename the file aside, never copy it. Renaming a symlink moves the link itself and leaves its target alone, which is what the user would expect. Copying would either duplicate the target's data or turn the link into a file. So I add `FileKind::link` to that branch and set a `check.link` flag next to `check.tooLarge`. The `link` member on `SettingsFileCheck` has to be added in the header as well.

`logLine` needs to tell a link apart from other non-regular files in both outcomes. When the rename succeeds, I add a message saying the link was set aside as the kept name, its target was left as it is, and settings start afresh. I place it after the too-large case and before the generic not-regular message. When the rename fails, I reuse the existing sentence but make the description a parameter: "a symbolic link, which is never followed," or "not a regular file". That keeps the wording identical for the old case.

Tests should cover a symlink to a valid settings file. Its contents must not be read, the link must be renamed aside and still be a link pointing at the untouched target, and the log line must name it as a symbolic link. They should also cover a dangling symlink, which I expect `readFile` to report as `ELOOP`/`notRegular` rather than missing; that still needs a check. Finally, a link whose rename fails should produce the "could not be moved aside" text with the link wording. The existing FIFO and oversized-file cases should still pass unchanged.